The shell test fixture sets XDG_RUNTIME_DIR to a temporary "run" folder in SetUp. TearDown deletes that folder but never resets the variable. Later tests and code in the same process then see a runtime directory that no longer exists. TearDown should leave the variable as it was before the test ran.

Right now ShellTest::SetUp makes a temporary Folder, saves the current path in PreviousFolder, moves into Folder, creates Folder/"run" and points XDG_RUNTIME_DIR at it. TearDown puts back the working directory and removes Folder, but XDG_RUNTIME_DIR keeps naming the deleted run directory. That matters more now that something like a fake speech daemon listens on a socket. Its path is probably worked out from the runtime directory, so a stale value could leave later code in the process looking under a path that is gone.

I will copy what PreviousFolder does. SetUp reads the old value with GetEnvironmentVariable into a new std::optional<std::string> member, PreviousRuntimeFolder, declared in the header with an include of <optional>. The optional is needed because "unset" and "empty" differ. When there was a value, TearDown sets it back with SetEnvironmentVariable. When there was none, it calls ::unsetenv, because setting an empty string would not return the process to its earlier state. The restore happens after the working directory is put back and before Folder is deleted. A test should check that XDG_RUNTIME_DIR matches its earlier value after TearDown, both when it was set and when it was unset.